When the program is installed, its own shared libraries do not sit beside the executable. They sit in an installed library folder under it, for example ../lib/torvanetx. Loading the conversion library and the default wirelet module for register/unregister only looks beside the executable, so an installed copy can't find its own libraries. Both places should work.

Right now ProgramFolder() returns the executable's directory, and callers glue a file name onto it. ConvertLibrary::Load dlopens ProgramFolder() + "/" + name_ and then falls back to the bare name on the loader path. RunServerEntry defaults to ProgramFolder() + "/libwirelet61.so". That works in a build tree but not in an install, where the libraries live in kInstalledLibraryFolder relative to the binary. I'd rather have one helper in ProgramFolder than repeat a two-path check at every call site. It tries the file beside the program first and then the installed folder. It uses realpath, so the "..", if the folder constant contains it, is resolved, and access(R_OK), so a candidate counts only if it exists and is readable. It returns an empty string when neither candidate qualifies.

Callers then have to handle the empty result. ConvertLibrary should record a clear error and still fall through to the search path. RunServerEntry should fall back to the old beside-program path, so dlopen's error still names a concrete file. The register command's help text and the ConvertLibrary comment should describe the new lookup. Splitting out FindProgramLibrary(programFolder, fileName) lets a test feed it a temporary folder. That test should pin down that the beside-program copy wins over the installed copy, that the installed folder is used when nothing is beside the program, and that the result is empty when neither exists.